The network settings page cannot reliably tell which address-change outcomes belong to its own Apply. The network manager reports a change's failure or success only by its kind. The page guesses ownership by counting changes under way and assuming outcomes arrive in request order. That assumption breaks: a held request refused for outlasting the wait limit reports before the still-running ifup does. The page can then show the start-up's failure as its own Apply failing, or miss its own. Each outcome should say exactly which request it answers, so the page reacts only to its own changes.

Today `request` either calls `carryOut` at once or holds the request in `m_held` while ifupdown is busy. The running ifup remembers only which kind of change it carries in `m_ifupChange`. `signalChangeFailed` and `signalChangeDone` carry that kind and nothing else. `addressChangesUnderWay` adds up the running ifup's address change and the held one. The settings page keeps a queue of booleans in `m_changesAwaited`. After a successful Apply it pushes `false` for changes ahead of it that it did not make, then `true` for its own. On every outcome it pops the front.

That only works if outcomes come in request order, and they do not. `refuseHeld` fires from `m_heldLimit` while the earlier ifup is still running. So the held request's failure is reported before the running one's outcome. The page pops the front entry and credits the failure to the wrong change. Counting cannot fix this, because the order itself is what fails.

I'll give each request an identity inside the manager. `request` takes the request by value and stamps it from a counter, `m_changesAsked`. The counter advances even for requests that end up refused, so identities are unique but not contiguous, and 0 means none. When the call succeeds, that identity is stored and exposed as `lastChange()`. The running ifup keeps the whole request in `m_ifupRequest` instead of just its kind. Both signals gain the identity as their first argument, and `carryOutHeld`, `refuseHeld` and `ifupdownEnded` pass along the identity of the request they are settling. In `ifupdownEnded`, the "not an address change" test must also cover there being no request at all, since the optional now holds a `Request`. The page reading `lastChange()` right after the call is sound only because no outcome is ever emitted inside the configuring call. The held request runs from a queued call, the refusal comes from a timer, and the ifup's end comes from the process. The header comment should state that guarantee.

The page then keeps a set of its own identities, `m_ownApplies`. It inserts `lastChange()` after a started Apply and removes the identity on done or failed. A failure whose identity was in the set is reported as the page's Apply failing. Any other address-change failure is logged and the connection info refreshed. `addressChangesUnderWay` goes away with its only use. The page's header needs the set and the renamed slot, and probably the manager's include now that a manager type appears there. Any other listener on the two signals needs a look for the new signatures.

Tests should pin down two things. Two requests taken back to back get different identities. When a held request is refused while ifup still runs, the failure carries the held request's identity, not the running one's. Collecting identities from `signalChangeDone` as well lets a test check that a successful address change reports the identity it was given.